When the windowed build of quarvel-win starts without a data sheet anywhere, it should behave like the headless build. It should print exactly one line to stderr, exit with code 1, and write nothing. It should do this even when it cannot show its message box because no display is available. Today only the headless invocations are checked for this.

The DataSearch test copies quarvel-win into a bin folder and runs it from an unrelated folder where there is no data sheet. It loops over two argument strings, both headless: one asking for the title scene and one pointing --data at a missing folder. For each it expects exit code 1 and a single newline in stderr. The window build takes a different path on this error: it also tries to raise a message box. That path goes untested, so a hang or extra stderr output when no display exists could slip through. I'll add a plain "--scene title" run to the same loop, so it gets the same one-line, exit-1, nothing-written checks, and add a short comment explaining why.

For this to hold on a developer machine, the child must not inherit a real display. Otherwise the message box might actually open and block. So runIn needs to unset DISPLAY and WAYLAND_DISPLAY when it builds the command. It already forces SDL_VIDEODRIVER=dummy. The message box failing has to stay silent, so stderr still holds exactly one line.